On a path with a real round trip, a stream message written while pacing spreads out an earlier burst can get stuck. This happens when a delayed acknowledgement falls due first and is sent on its own, and the thread is then held up until the pacing time has nearly run out. The message then waits for the next incoming packet, which can be a full round trip away. Data that the congestion window allows should leave as soon as its pacing ends, even on a loaded machine. A test should reproduce this reliably instead of leaving it to scheduling luck.

After writing packets, `flush_locked` looks at the library's next expiry. If the expiry is already due, it handles it and flushes again. If the expiry is not due but lies within `kPacingSlack`, it handles it only to clear that pacing time, and then falls through to `arm_timer_locked`. The reasoning behind that second branch was that a pacing time this close holds nothing back, so handling it early saves a timer that would fire a moment later with nothing to send, as happens after every lone ACK.

That reasoning fails in one case. Suppose pacing stopped this flush at its start, and the only packet written was an ACK whose delay had run out. That can be the library's own delay after a voice datagram, an eighth of the round trip. Stream data written meanwhile is still waiting behind the pacing time. If the thread is then kept from running until that pacing time is within the slack, the slack branch clears it. Nothing in the flush sends the waiting data, and no timer is left that would. The message sits until the server's next packet arrives, which here is its answer to the burst, a round trip later.

I want to keep the optimisation and close the gap. I will merge the two branches into one. When the expiry is due or within slack, handle it. Then flush again if the expiry was already due, or if something is actually waiting: a ready datagram (`datagram_ready_locked`) or a ready stream (`next_ready_stream_locked`). When nothing waits, the early handling still only clears the pacing time and avoids the idle wake-up, as before. I considered simply re-arming the timer for the cleared pacing time, but that brings back the brief idle wake-ups the slack handling was meant to remove. I also considered always flushing again, but that adds a pointless pass after every lone ACK. Checking for pending work is cheap and says exactly when a second pass is useful. Recursing through `flush_locked` with `flush_again_` set matches the existing path.

The problem only shows when the thread is late at exactly the wrong moment, so a test needs two hooks. The first holds the thread right after a flush that wrote a packet, until the library's next expiry is within the slack, with an upper bound. It counts the holds that actually got that close. This mimics a loaded machine every time instead of now and then. The second counts stranded flushes: a flush that ends with sendable data and room in the congestion window, with no flush to follow, and with the timer not due within a smoothed round trip. Pacing never holds a packet that long, so such data is waiting on chance. I will call this count from the end of `flush_locked`, after arming the timer, so it sees the final state. The hold goes in right after the send loop, when at least one packet went out. The hold sits behind a setting that defaults to zero, so normal runs pay only one comparison for it.

The test uses the Python fixture server with a 20 ms delay. It lets the round-trip estimate settle with a few echoes. It opens a bidirectional stream and stops its reading side so the server does not echo the data. It then asks for datagrams in pairs 5 ms apart. On each "second" datagram it writes a burst of a third of the congestion window (at least 4000 bytes), yields once, writes a short message, yields again, and arms the hold. It pins stranded flushes to exactly zero. To show the scenario actually occurred, it also requires that pacing held back the message in at least half the pairs, and that lone-ACK holds reached the slack in at least a third, allowing for the second datagram sometimes being acknowledged at once.

Separately, I am bracing a one-line `if` in the earlier batching test, for consistency with the surrounding style.